Saving a project whose record file path contains a character the project file's code page cannot hold silently writes that character as "?". The saved path then never resolves on load. The save should instead be refused with a message naming the path and the offending character, and nothing should be written. A path inside the project's own folder is stored relative to it, so only the part actually written should matter.

Today SaveProject converts record paths into the file's code page, and anything that code page lacks probably comes out as "?". The save reports success, but the stored path points nowhere, and the user only finds out when the project is reopened and its records fail to load. I want the check to happen before anything touches the disk. The refusal should leave no file at the target name, not even a truncated one, and not rely on a later rollback. The error text should read "the path … holds the character …" with both the full path and the character, because a user needs to see which record and which character to fix. The same text should go to the UiHost as the single message, matching how other save failures are reported.

The subtle case is relative storage. A path below the project's folder is written relative to it, so the folder's own name never reaches the file. The check must therefore run on the string as it will actually be written, after relativization, not on the absolute path. Otherwise a project kept in a folder with such a character could never be saved. The test should pin both halves. An absolute path outside the folder containing such a character is refused, with the message, the host report and no file. The same character in the project folder name saves fine and loads back to the full absolute path.